Entries number in the millions, yet each one pays for response-only fields and an 8-byte data length, though a record's length has only 32 bits. Entries should take less memory, and data too long for a record should be refused rather than silently cut short.

Today `SetData` and `SetSharedData` store the byte count in `m_dataLength` straight from `size()`, and that member is a `std::size_t`. I am narrowing it to `std::uint32_t` and placing it beside `m_ownsData` so it fills padding that already exists. Response fields move behind a pointer that other entries leave null. Once the length is narrow, a plain assignment would wrap any size over `UINT32_MAX` and leave a wrong view of the data. Clamping would hide the problem, and a record that long could not be written anyway. So both setters throw `std::length_error` ("data longer than a record"), and the cast comes only after that check. A size of exactly `UINT32_MAX` is still allowed, and empty data still goes through `ClearData`.

The check runs first. In `SetData` it comes before the string is moved into shared ownership. In `SetSharedData` it comes before the owner is taken. That way a throw leaves the entry as it was. I need `<cstdint>` and `<stdexcept>`. A test can probably hand `SetSharedData` a `string_view` whose stated size is past the limit, since nothing reads the bytes before the throw. It should then check that the previous data is intact. Code that used `m_topic` and `m_prevInfo` needs a look for the move to the new accessors.